A plot job reads each drawing whole into memory before translating it. Because of this, the default size limit is 1 GiB, or half of the memory the system reports as available if that is lower. On a loaded machine, ordinary large drawings get left in the folder as too large, and the limit changes from one run to the next.

Plotting should take the same memory whatever the drawing's size, and the default limit should be a fixed 4 GiB. If a drawing changes while it is being plotted, the job must not produce a GLF from it; it should log the drawing as changed while read. When a finished drawing is deleted afterwards, only the exact file that was plotted should be removed.

Today ReadSettled waits for the drawing to settle. It then calls ReadPlainFile into a vector, bounded by max_drawing_bytes_, and compares the stamp taken at read time with the stamp from the listing. After that, everything works on that vector. HeaderText takes the whole buffer. TranslateDrawing gets it as a span. The GLF allowance uses ofi.size(). The whole-file read is why MaxDrawingBytes defaults to the lower of 1 GiB and AvailableMemory() / 2: the drawing and its working copy both have to fit. The limit is really a memory guard, and an unpredictable one.

I want to read the drawing through a window as it is translated. OpenSettled opens a DrawingFile and keeps it open when the opened stamp matches the listed one. If the stamps differ, it closes the file and goes round the settle loop as before. A FileWords over that file, wrapped in a WordReader sized to stamp.size, feeds TranslateDrawing, which I change to accept a WordReader. The span overload stays as an inline wrapper, so callers holding bytes in memory are unaffected. With memory no longer tied to size, the default can be a flat 4 GiB. It now only stops a runaway or sparse file from holding the folder for minutes. The AvailableMemory call and its "once per job" note go away. An explicit max_drawing_bytes still wins. Only the header needs bytes up front, so I read the first 128 bytes into a small vector. If the drawing is shorter, the vector is cut to what ReadAt returned, and the header text has to cope with the missing rest.

The new risk is that the file is read over time instead of in one snapshot. Someone could rewrite or truncate it mid-translation. I handle that in two ways. The reader reports ShortRead(), which TranslateDrawing copies into DrawingResult::short_read when the file shrinks under us. After Close() I also compare file.StampNow() with the stamp the translation started from. Either of these marks the drawing as changed. A changed drawing loses its temp GLF like any other incomplete result. It is logged as kIncomplete with kChangedWhileRead and the job moves on to the next drawing. A write failure or an oversize GLF keeps its own earlier message. An abort also keeps precedence: if the user stopped the job, it must still stop with kAborted rather than quietly continue because the file also changed. The GLF allowance now uses stamp.size, which is the size the reader is bounded to.

The tail of TranslateToGlf, which syncs the temp file, renames it and syncs the folder, grows long once the change check is in. I'll move it into KeepGlf(job, d, glf_bytes) so the translation function ends at the decision about the result. Behaviour there stays the same: sync, rename, remove the temp file on failure, then sync the folder.

Deleting the drawing after a finished plot currently calls RemoveFile on the path directly. A new drawing of the same name that arrived since we opened ours would be deleted with it. The delivery path already avoids this in RemoveDeliveredOfi, which removes only the very file that was plotted. I'll rename it RemovePlottedOfi and use it from FinishDrawing too. The benchmark also has to open the file and translate through FileWords, so that it measures what the job actually does.

Tests should pin down these cases. A drawing appended to or rewritten during translation ends kIncomplete, with no GLF and no leftover temp file. A drawing truncated mid-read is caught by short_read. An abort during a change still yields kAborted and StopJob. A drawing smaller than 128 bytes still gets its header text. The default limit is 4 GiB regardless of free memory. A same-named drawing that replaces a finished one survives the end-of-plot deletion.